The device-holder count query splices the device id straight into its SQL text. It should send the id as a bound parameter, the way the history insert already does. The project also wants the database access class grouped under a db area instead of history, so every include has to follow it.

Right now TDM::CountDeviceHolders builds "SELECT  DeviceId FROM TableUser  WHERE DeviceId = " plus Num(deviceId) and hands that string to Select on ADOQDev. I'm changing it to use a :PDeviceId placeholder and pass the value through Select's binding list. I'm also typing the argument as qint32 so it matches the other parameterised paths. TDM.h is moving from history/ to db/ next to DbConnection. That means every consumer's include changes, including this history test file. The history headers it also pulls in, like DayCount.h and HistoryRecord.h, stay where they are.

This test records the exact SQL text the data layer issues during a registration flow and compares it against an expected list. The holder-count entry therefore has to read WHERE DeviceId = :PDeviceId instead of the literal 12. The other entries keep their literal ids, because those statements are still built by string concatenation. The test should pin down that the text now carries the placeholder, so we notice if the concatenated form comes back. The recorded sequence, with BEGIN IMMEDIATE after the count, shouldn't change. It's probably worth re-running this test alongside the import-merge test, which includes the same header.